The preferences store reads its file once and from then on treats its in-memory copy as the whole truth. When another process, or the user with an editor, changes the file while the program runs, the next save silently overwrites those changes with the old values. There is also no way to pick up such changes without restarting. Saving should keep outside edits to keys this program has not touched itself, while the program's own unsaved changes still win. Callers also need a way to re-read the file on demand, and observers should hear about every key whose value changes because of the outside edit.

Today `load()` reads the file into `stored_` and sets `loaded_`. `setObject` and `removeObject` only touch `stored_`, plus `removedBeforeLoad_` for removals made before loading. `synchronize()` copies `stored_` and writes it atomically. Nothing compares the file with what was read, so a save replaces the whole file with our picture of it and throws away anything written in the meantime.

To merge rather than overwrite, I need two things: a cheap way to tell that the file changed, and a record of which keys are ours to push. For the first, I keep a stamp of size, modification time in nanoseconds and inode, taken from `stat`. The inode matters because an atomic-rename writer, probably including ours, replaces the file, and that can leave size and a coarse mtime looking the same. If `stat` fails, the stamp is empty. Comparing stamps needs an inequality operator on the new struct in the header. `st_mtim` is the POSIX/Linux field name, so other platforms still need a look. For the second, `unwritten_` collects every key set or removed since the last successful write. `load()` clears it, and it is swapped out at the moment of the snapshot.

The merge starts from the file's contents. For each unwritten key it applies our state: our value if we hold one, erasure if we removed it. It then works out which keys differ between the old `stored_` and the result, in both directions, and replaces `stored_`. I considered simply re-reading the file and discarding local state, as `load()` does. That would lose the caller's unsaved settings. Writing only the dirty keys without reading would still clobber outside edits to other keys. The merge keeps both sides' intent, with us winning only on keys we actually changed. If the file is missing or cannot be read, the merge changes nothing and keeps `stored_`, so a save recreates the file rather than wiping our values. The stamp is refreshed either way.

In `synchronize()` the merge runs only when the store is already loaded and the stamp differs, and it logs a line saying the file was changed outside. Observers are notified after `mutex_` is released, as in the setters, but still under `writeMutex_`. The pending set is swapped out before the write. If the write fails, it is put back so the next attempt still treats those keys as ours. On success the stamp is refreshed under `mutex_` so our own write is not mistaken for an outside one.

For re-reading on demand, I add a public method that runs the same merge and notifies. If the store has never loaded, it marks it loaded and moves `removedBeforeLoad_` into the unwritten set. That way a removal made before loading survives instead of being resurrected from disk. Values set before loading already sit in `stored_` and in the unwritten set, so they survive too.

Tests should use two stores on one path. Each sets a different key and both save; the file must end up holding both keys. An outside edit to a key we never touched must appear in memory after save or reload, with an observer call for that key. A key we set must keep our value over the outside one, and a key we removed must stay removed. An unchanged file must trigger no merge and no notifications. After a forced write failure, the next successful save must still write the earlier pending keys.